The byte check that tells whether text is plain ASCII lives privately in the text-replacement code. Other text handling, such as character set conversion and UTF-8 validation, probably needs the same test. It should exist once, shared, and behave identically everywhere.

Right now replacestr relies on a file-local isascii. It loops over the bytes and returns false as soon as one, read as unsigned char, is 0x80 or above. replacestr uses the result to decide whether the search can run directly on the unfolded text, because an ASCII needle cannot match bytes of other characters. The charset helpers (charsetconv and the coming isutf8 and validutf8) will probably want the same shortcut. Copying the loop again would invite drift, so I am moving it into the shared header's detail declarations as "every byte below 0x80" and deleting the local copy.

I qualify the call as detail::isascii. The plain name can also collide with the C library's isascii(int), and the qualification makes clear which one is meant. The behaviour must stay the same. A test should cover the empty string (ASCII) and a string holding 0x7F (ASCII). It should also check that a single 0x80 byte makes the result false, and that replacestr with an ASCII search still takes the direct path.